Loading a project can now read the file in blocks and fall back to reading it whole when the blocks leave it aside. The load fuzzer still exercises only the ordinary load, so it would never notice if the block reading accepted a file the whole reading rejects, or built different objects from the same file. The fuzzer should catch either case on every input, because the two readings must agree for loads to behave the same whichever path is taken.

The harness writes each input to a file, loads it into a fresh `nilara::AppObjects`, and runs every analysis on it. It already checks that a save of what was loaded reads back the same. It has nothing that sets the block reading against the whole one. `Load` tries the blocks with `kStreamBlock` and probably reads most small fuzz inputs in one block, so the places where a block boundary cuts a row or a value would go almost untested.

Right after the input is written, and before the usual load, I am adding `CheckBlocksAgainstWhole`. It reads the file whole through `LoadWhole`, treating a `NilaraError` as a refusal, and separately through `LoadInBlocks`. If the blocks decline, returning false as the header allows, there is nothing to compare. If the blocks read a file the whole reading refused, that is a finding. Otherwise I save both sets of objects to `WorkPath(1)` and `WorkPath(2)` and require the bytes to match. The saved bytes serve as the comparison because they cover every section without needing an equality test on the objects. The block size is 64 plus the input size modulo 97, so it falls between 64 and 160 and lands the cuts in different places from input to input.

I leave `LoadInBlocks` unguarded on purpose. Any error there is meant to be left to the whole reading, so an exception escaping from it probably also counts as a finding under the file's rule. The header comment needs a sentence stating this new expectation.